In the SDL sound device listing, the local that holds a device's preferred audio settings is called `spec`. What it actually holds is the device's format. Rename it so the name says what it holds and matches the comment about the preferred format. Behaviour should stay exactly the same.

Inside SdlSoundDevices, the loop fetches each device's name and calls SDL_GetAudioDeviceSpec to fill an SDL_AudioSpec. If the name is null or the call fails, the device is skipped. Otherwise the device's channel count is copied out, and every rate/size flag is advertised, because SDL converts the audio. The local is named `spec`, but the comment just below it talks about the device's "preferred format", so the name and the comment disagree. Calling it `format` brings the code in line with the comment. Keeping the type name as the variable name reads as though it holds something more general than it does.

This is a rename only. The skip condition, the field read (channels), and the formats mask all stay the same. The variable is local to the loop, so nothing outside this function should need to change. Existing tests of device enumeration should pass unchanged, and no new test is needed.